Each test fixture builds its app context by hand. It points Services at the fakes, sets ProgramDir and sets the decimal separator, and some also reset Settings. The copies drift apart and are tedious to keep in step. Tests should get a ready context in one consistent way, so that a new setup step needs changing in only one place.

The world template in this file builds its context by hand. It sets Ctx.Services to the owned services, Ctx.ProgramDir to the temporary folder's path and Ctx.Formula.DecimalSeparator to the separator passed in. Only after that does it optionally swap in a different Disk and call StartUp. Several other fixtures repeat two or three of these assignments, and some of them also call Settings_Default first. This file does not, so its Settings probably keep only the struct defaults. I am moving all of these setups onto one shared test helper that takes the context, the services, the separator and the program folder.

The order still matters. The Disk override has to come after the common preparation so the helper cannot overwrite it, and StartUp has to see the finished context. Folding Settings_Default into the helper would change this world's starting settings. I need to check that the startup tests still pass with that, especially any that depend on the ProgramDir not being the current folder.